When a record is posted, the list of stored columns and values is built inside RecordTable::writeRecord. That list includes each field's sort key and leaves out the auto-increment field. Other code needs to write rows in exactly the same form, probably a contact import feature. It should be able to reuse this logic instead of copying it.

Right now writeRecord walks m_schema's fields and skips the AutoInc one. It converts each value with RecordTableValues::forStorage and adds the quoted name to the columns. If hasSortKey holds for the field, it also adds the sort-key column. That column's value is RecordTableCollation::sortKey of the stored text, or an invalid QVariant when the stored value is blank. This rule decides which columns a row carries and how sort keys follow their values. It is locked inside RecordTable, so any other writer would have to copy it and could drift out of step. A new contact exchange feature is arriving in the form, and it probably writes rows too.

I will move the loop into RecordTableValues as a free function over a TableSchema and a record vector. It returns the columns and values together, and writeRecord destructures that result. Quoting has to come from RecordTableDb::quoted there. The behaviour must stay identical. A test should pin the column order, with each sort key straight after its field. It should also check that the AutoInc field is absent and that a blank value gives an invalid sort key.